Bulk transfers to the device only run at a fixed pace today. A full settings read takes about 1 min 54 s, and registering the glyphs takes 56 s, even when the device answers each command much sooner. Users want an opt-in "高速転送" checkbox on these dialogs. When it is on, each command goes out as soon as the previous one has been answered. The setting should be remembered, and the dialog should show the time left while a run is under way.

Right now BulkRunner and GlyphListDialog drive each transfer from a QTimer at the transfer's fixed period. The run takes the same time however quickly the device replies. I'll add a second single-shot 0 ms timer that calls tick. It fires from the link's answer_applied signal once nothing of the run is outstanding. I don't want to call tick directly inside the signal, because the next command shouldn't be sent from within the answer dispatcher. The fixed timer stays for non-fast runs. For glyphs, a serial broadcast gets no answer, so a run that would wait for answers has to keep the fixed pace there. BulkRunner now needs the whole AppContext, not just the SendPath, so it can read the model, write the config and reach the link. Every constructor call of it probably needs updating too. When a run ends, the fast-path timer, the awaiting flag and the remaining-time label all have to be cleared.

For the test, I'll set fast_transfer on the model and open the read-settings dialog. Then I check that its fast_box starts checked and that answer_paced() is true after Start. The read should finish well within the wait limit, with only the success text. After that, the glyph register run should end with no error boxes. The device log should contain the commands "GR28" and "RCT02B64", which shows the run really went all the way through the device.